Every form gets the same fixed window frame: a caption, system menu and minimise box, with no way to resize the window, add a maximise box, make a dialog or tool window, or drop the border entirely. Forms need a configurable border style and a configurable set of caption icons, Delphi-style. These must apply both when the window is first made and immediately when they change on a form already shown. A form that sets nothing should be sizeable with all icons. The real backend window should follow the chosen frame.

Right now TForm::CreateParams hard-codes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. ShowWindow creates the backend window with flags 0, so nothing about the style reaches the backend. SetWindowLongA updates the stored style but never tells the backend either. The result is that there is no border choice at all, and a style change on a live window is invisible to the real window.

I will give the form a border style, defaulting to sizeable, and an icon set, defaulting to system menu, minimise and maximise. CreateParams will turn these into window styles. Sizeable kinds get WS_THICKFRAME. bsDialog is a popup with a caption and a modal frame. bsNone is a bare WS_POPUP, with no icons at all. The tool kinds add WS_EX_TOOLWINDOW. Minimise and maximise count only for single and sizeable borders.

I derive everything from the window style rather than storing the frame elsewhere, so one mapping serves both creation and later changes. The setters will rebuild the params and push them through SetWindowLongA when a handle already exists. The platform layer then has to map style bits to backend frame flags, both in ShowWindow and on every GWL_STYLE change. A popup counts as borderless only when it has no border, dialog frame or thick frame.

The test should cover every border style and a few icon combinations. For each one it checks the frame of a freshly made window and of a shown form that is changed in place, and it also checks the defaults. One caveat for an SDL-side test: the offscreen driver probably keeps a frame as it was made. Tests of live changes there may need to skip under that driver.